Restoring an account from the recovery phrase alone, with no archive, onto a device that has no local data for that account currently takes the friendships the relay reports at face value. Those friends should instead wait on New Friends until the user accepts them again. Restoring from an archive should keep the friend list as it was.

Today `Account::open` works out the account directory inline, as the support dir plus "/corvane/accounts/" plus the Base58 user id, and then creates the database there. The phrase-only restore path in the backup area needs that same directory. It has to check whether `account.db` already exists, and if it does not, create it and record that the own records were lost before the account is ever opened. Rebuilding the path string there would let the two copies drift apart, so I'm moving it into a static `Account::directoryOf`, declared in the header. `open` will call it, and the Base58 comment goes with it.

`open` keeps the same behaviour. The restore code checks `dir + "/account.db"` against the same layout. Tests should cover both cases. A phrase-only restore should show the friend on New Friends with the dot lit and leave contacts empty until the user accepts. An archive restore should list the friend with no unread requests.